In the 3D view, moving the mouse over the picture shows nothing in the status bar's last part. In 2D that part names what is under the cursor. I want the same in 3D: " Linedef N", " Sector N" or " Thing N", and blank over the bars beside the picture.

Today UpdateHoverStatus does nothing while view3d.active is set, so the hover part is never written in 3D. WM_MOUSEMOVE in 3D only turns the camera when the right button is held. View3dClick already maps a view pixel to a frame pixel through PictureRectInView, treats the bars as nothing, and calls View3dPickAt. I'll pull that mapping into one helper that returns a pick without selecting it. Click and hover then share the bounds check and the scaling. View3dClick stores the result and calls SelectPick, and a new mouse-move entry stores it as view3d.hovered. I reset hovered in EnterView3d, as picked already is.

A repaint on every mouse move would be wasteful. So the move reports a change only when the pick differs in kind, linedef, side, part, sector or thing. Only then does the window call frameOfView.hoverChanged. The hover text checks that the object still exists, so a stale number is never named. View3dTexts fills kHoverPart too. In the test, a move over the wall should name the picked linedef. A one-pixel shift on the same wall should report no change. The floor should give " Sector 0", and the bar area should give an empty string.